The test temp folder's cleanup restores owner permissions before deleting, but only on directories, and it keeps symlinks out with a hand-written check. I want every entry in the tree to get its owner bits back, whatever kind it is, without ever following a link to something outside the folder. Tests that strip bits must still leave nothing behind.

Today the TempFolder destructor adds owner_all to path_, then walks it with recursive_directory_iterator. It calls the same helper on each entry that is_directory reports, but skips any that is_symlink reports, and then calls remove_all. That skip is only there because fs::permissions follows links by default. I would rather drop the filter and ask the call itself not to follow links. So I pass perm_options::add | nofollow, for path_ and for every entry, with errors ignored throughout. A link inside the folder is then never chased to its target. Where the platform cannot change a link's own bits, the error is ignored and remove_all still unlinks it. Regular files now get their bits back too, which should cover tests that leave a file with stripped bits. The order matters: bits are restored on an entry before increment tries to descend into it, so a locked subfolder becomes readable in time.

Separately, kNobody exists only to feed kBoundUser, so I fold 65534 into that line. The comment above it already says the user is nobody. I still need to check whether anything else names kNobody. A test should make a nested folder and a file with mode 0, plus a symlink to a path outside the folder. After the destructor, the tree should be gone and the outside target's bits unchanged.